When two copies of the game run on one data folder, the second one empties Debug.txt at its start while the first is still writing to it. The log then ends up with broken or interleaved lines, or a hole of NUL bytes. Since the log matters most after a crash or a kill, it should only ever hold whole lines, including the last lines of both copies.

Today the debug log is a pf::TextFile opened with OpenWrite. Debug writes each line and then calls Flush so the line survives a crash, and CloseLog calls Close before resetting. The trouble is that a second process truncates the file while the first keeps its own write position. The first process's later writes then land past the new end and leave NUL bytes in between, and a buffered stream can hand a line over in pieces. I'll move the log to a file opened with truncate plus O_APPEND and write each line, CR LF included, with write calls that retry on EINTR and go on after a short write until the whole line is written. Every line then goes to the current end, whoever emptied the file. Lines reach the system straight away, so the Flush call goes. The destructor closes the file, so CloseLog only needs the reset.

The test should start one copy, wait for "Finished Loading", then start a second copy on the same data folder. Once the second copy's log says so, it should close both with SIGTERM and check that each exits with status 0. In the log it should find no NUL bytes, every line ending in CR LF, "Play again, soon!!" and "Closing Up" twice each, and "Finished Loading" once.